The hero's statistic arithmetic relies on signed 32-bit overflow. Base values and combat bonuses can come from save files with any value, so the getters, the Add* bonus methods and TakeDamage can overflow. In C++ that is undefined behaviour: results can differ by compiler and optimisation level, and sanitizer builds abort on it. The values should wrap around in 32 bits, as the device's arithmetic did, so loading an extreme save is reproducible. The knowledge check for using an item should compare the true total, not a wrapped one.

Today MapHero's getters add two or three int32_t values directly: nDexPlus + combat.dex, nStrPlus + combat.str plus the effect of the item in use, and the same pattern for defense, knowledge and resistance. The Add* methods use += on the combat fields. TakeDamage does nHth -= n and adds n to nLevDamPhy or nLevDamMag. Statistics are read from saves, so none of these operands is bounded. Any of these sums can leave the int32 range, and signed overflow is undefined. The compiler may assume it never happens, and a sanitizer flags it.

The device simply wrapped, so the fix that keeps behaviour faithful is a 32-bit wrapping add, not saturation or widening the fields. I am putting one shared helper, WrapAdd, in the common header next to the actor code. It takes an int32 and an int64, adds them in 64 bits, narrows through uint32 and converts to int32. The conversion of an out-of-range value to a signed type is well defined from C++20 and implementation-defined but two's-complement in practice before that. The MapActor and MapMonster counterparts get the same treatment, so one helper serves both. Saturating would be tempting, but it would change results for saves the device handled by wrapping.

TakeDamage is the case that needs care. Negating n as an int32 would itself overflow when n is INT32_MIN, so I negate after widening to int64 and pass that as the second argument. The helper's int64 parameter exists for this. In GetStrength I keep the order as it is: add the item effect with wrapping, then clamp to at most 3 when the effect is 0. The clamp compares the already wrapped value, which matches the device. Heal already computes in int64 and clamps to nHthMax, so it stays as it is.

CanUseItem is different. It is a comparison, not a stored value. Right now it sums nKnwPlus + combat.knw in int32 and compares the result with the item's Knowledge cast to int32. I want the true total, so I widen the sum to int64 and compare with Knowledge without the cast. I still need to check the declared type of Knowledge. If it is 32-bit, signed or unsigned, it promotes to int64 exactly. If it were a wider unsigned type, the comparison would need another look. Note that this check does not include the item effect, unlike GetKnowledge, and I am not changing that.

In MapHero_ComputeProfile, nLev / 10 has a magnitude below 2^28 for any int32 nLev, so 2 * l cannot overflow. I am only adding a comment there, so nobody later "fixes" it needlessly. The percentage lines already work in int64.

Tests should pin down the edges. With nStrPlus at INT32_MAX and combat.str at 1, GetStrength returns INT32_MIN. The Add* methods should wrap the same way. TakeDamage with n equal to INT32_MIN should wrap nHth, and should also wrap the level damage counter. CanUseItem should return 1 when nKnwPlus is INT32_MAX, combat.knw is positive and Knowledge is at or below the true total. An item with effect 0 should still cap strength at 3 after a wrapped sum. All of this should run cleanly under UBSan.